On load, normalising an AVI writes straight into the file, piece by piece. The video scale and rate are patched one field at a time, and each JUNK payload is blanked with its own direct writes. These writes should instead be gathered and checked together against the file's loaded length, then applied in one pass, as the project's other edits are. That way, a problem found partway through does not leave some load-time writes done and others not. The JUNK finder should therefore report the byte range of each payload to blank. Row numbers alone are not enough.

Today `BlankableJunkRows` returns indices into the ChunkMap. `JunkChunkPositions` walks the RIFF lists and collects a set of size-field positions for JUNK chunks that start at real chunk boundaries, have size > 0 and end inside their list. A row is then kept when its id is JUNK, its size is positive and its position is in that set. The caller, `NormaliseOnLoad`, turns each kept row into `BlankJunk`. That function calls `PatchField` directly, in blocks of `kBlankBlock` spaces, working from the row's `DataOffset()` and `size`. The scale and rate fixes just before it also go straight to the file through `PatchInt32`. Nothing is collected first, so nothing can be checked as a whole before the first byte changes.

I want every load-time write to go into a single plan built for `record.loadedLength`, with byte reporting off, and then applied once. For the JUNK part the plan needs field references, not row numbers. The natural place to make them is the structured walk itself, because it already knows the data offset (`at + 8`) and the size it has checked against the list end. So I turn the set into a map keyed by the same 1-based size-field position. Each entry holds a `FieldRef` named "JUNK.data", and the finder becomes `BlankableJunkData`, returning those refs in ChunkMap order. Taking the width from the walk rather than from the row keeps the range the one that was checked. The separate `row.size > 0` test can go, because the walk already requires size > 0.

A `FieldRef` width is an `int`, but a JUNK size read from the file can be larger than that. Rather than risk a narrowing cast, I record only JUNK chunks whose size is at most `std::numeric_limits<int>::max()`. A larger chunk is left unblanked instead of being given a truncated width. The caller still splits each field into blocks of at most `kBlankBlock` bytes. Every block is a view into one shared buffer of spaces, so a long payload does not need a buffer of its own length. The map also needs `<limits>` and `<map>` in place of `<set>`. I am adding the licence line to this file as well.

`NormaliseOnLoad` has to change with this. `BlankJunk` goes away, and the scale and rate writes move to `plan.AddInt32`. Any other caller of `BlankableJunkRows` needs a look and must move to the new name and return type. Its declaration in the header changes too.

Tests should confirm several things. A genuine JUNK payload comes back as exactly its data range and ends up all spaces. A "JUNK" met inside other data, a JUNK of size 0, and one whose data runs past its list are not reported. A payload larger than one block is covered by consecutive writes with no gap. The scale and rate fixes and the blanking still land together after load. Where feasible, a JUNK size beyond the int range should be skipped rather than written.